The compile-time check on the GameState field list only compares the summed sizes of the listed members with sizeof(GameState). Leaving one field out while naming another of the same size twice cancels out and still passes, and two entries that share a name string are never caught at all. I want the build to fail whenever any member or any name appears more than once, and whenever the sizes don't add up.

Right now Listed_bytes walks Visit_fields and adds sizeof(T) for each entry, and the static_assert compares that total with sizeof(GameState). Since GameState has no padding, a missing field makes the total fall short and a duplicate makes it too large. When both happen with members of equal size, though, the errors cancel. Names are never compared either, so two entries with the same string but different members slip through. A size sum just can't tell these cases apart, so I need to count occurrences.

For each entry, I'll have Named_once run a second pass over Visit_fields with a counter that holds the entry's name and member pointer. It counts entries whose name string matches, compared with std::string_view so this works in a constant expression. It also counts entries with the same member pointer, but that comparison only happens under if constexpr when the member types match, because pointers to members of different types can't be compared. Every entry must count exactly 1, itself included. It's quadratic in the number of fields, but only at compile time. The byte-sum check stays, and now it only has to catch omissions. Both results go into one constexpr function behind a single static_assert, whose message is updated. I need string_view and type_traits. To test it, I'd name a field twice, reuse a name string, and drop one field plus duplicate a same-sized one, and each of these should fail the build.